A connection has no way to list the queries that run on it, so nothing can go over them to gather their statement texts. Also, if a connection is destroyed while queries still point at it, those queries keep a dangling pointer. Queries should be listable per connection, in creation order, and should be left without a connection rather than pointing at a destroyed one.

Today SqliteConnection tracks only its pending cursors. A TZQuery holds a raw m_connection pointer that it sets in its constructor and in SetConnection, but the connection does not know the query exists. Without a registry, code that wants to walk a connection's queries, for example to collect each query's ExecutableSQL and its update object's Modify, Insert, Delete and Refresh texts, has nothing to iterate. I'll keep a plain vector of TZQuery pointers on the connection, following the m_cursors pattern. Queries are appended in the order they attach and removed with std::erase. Ownership stays with whoever made each query; the connection only points at them.

The bookkeeping has to stay exact. The constructor attaches, the destructor detaches after releaseCursor, and SetConnection detaches from the old connection and attaches to the new one. A null connection means neither happens. The connection's destructor walks a copy of the vector, because SetConnection(nullptr) calls detachQuery and erases from the live vector. That also runs Close on each query while the connection still exists. Tests should check creation order, removal on query destruction, a move between two connections, and that a query outliving its connection ends up with none.